Opening a compressed movie is slow and uses a lot of memory. The whole body is inflated into memory before the first frame can be shown, so a large compressed slideshow makes the user wait and holds all its pictures in RAM. A compressed movie should open at its first frame and play while the rest is read in the background. It should also stop holding everything in memory. A truncated or damaged movie must still be refused with the same message as before, and never silently shown in part. When the temporary folder is missing or full, the refusal should say so.

Today a compressed movie is inflated in full, and the header comments say it is kept in memory. `Read` keeps the inflated body as a copy, and `ReadFile` inflates a compressed file into memory, while an uncompressed one leaves its pictures in the file. The plan is to inflate into a temporary file. Reading stops once the first frame is there, and a background thread carries on from that point. Pictures then come from a file for both kinds of movie, and memory stays flat. The in-memory path should keep reading everything at once. That gives a reference to check the file path against.

The existing fixtures are three small red, green and blue JPEGs. Those compress so well that the whole movie would probably come out of the first inflation step, and the background path would never run. So I generate three 640×480 JPEG pictures of noise at quality 90, each from a seeded `QRandomGenerator`. Each one is a good part of the movie and of one inflation step, so the first frame arrives before the end does. I add an optional image list to `Convert` so tests can choose these pictures.

To get precise malformations I need to build the compressed bytes myself. The helper takes a plain movie, runs `qCompress` on everything after its 8-byte header, and drops Qt's 4-byte length prefix. It sets the signature to 'C' and writes a declared length, with an option to cut the compressed data short. From that I get seven cases. The whole movie plays. Trailing bytes past the announced length still play. Announcing 1000 bytes more than it holds gives "it is cut short: it announces %1 bytes and holds %2". Announcing 40 bytes less than its frames is cut short. Cutting to 60 compressed bytes fails before the file opens. Cutting at three quarters of the stream opens and fails later. Flipping byte 48 gives "damaged" and the movie never opens.

The key property is that reading from bytes and reading from the file give the same outcome. I format each outcome as the message, prefixed "(a part) " when the error kind is not Broken. Then a file read that fails halfway has to surface exactly the same Broken error as the in-memory read, through the wait for the end of reading. The file lambda checks that frame 0 is shown and that the last frame is shown too. That last-frame check is the trickiest expectation: the last frame is only there when the background reading is done. After a clean run, reading must have stopped and no failure be recorded. There must be 3 frames and 3 pictures, each picture's data equal to the in-memory read.

The temporary file brings new ways to fail. I steer it with TMPDIR and restore both TMPDIR and the file-size limit afterwards. A missing folder must be refused at once, with the OS text "No such file". For a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write gets EFBIG the way ENOSPC would. Room for 1% of the declared length fails at open. Room for 70% lets the movie open and then fails while reading on. Every message must start with "it cannot be unpacked into the temporary folder ".

Elsewhere, the player test that truncates the file while it plays now has to wait for reading to finish before it truncates. The compressed case lives in its own file now, not in memory, which matches the updated keepsAll comment. A new player test covers a compressed movie cut after its first frame. It should show the first picture, then an error box saying it is cut short, then close the window.